The expansion engine is checked against the one-step-at-a-time expansion only on random rules that seldom share tests. Real rule files usually do: most rules open with the same one or two tests and differ in a later one. If the engine files rules under a column other than the first, a later rule could win over an earlier one, and today's tests would miss it. The engine now also records, for each output row, the input row and the rules behind it, plus per-rule match counts, for the check and trace reports. That record needs an independent check too, or the reports could be quietly wrong.

Today `expand_by_steps` moves each input row onto a work table with `_TARGET`, `_INDEX` and `_USED` columns. It calls `find_rule` and `apply_rule` until no rule matches, and gives up once the table passes 200 rows. It then emits the row's values plus a running count and truncates the stack back to depth `t`. `AgreesWithStepByStepExpansion` compares the engine with this on random rule sets and wants more than 150 rounds that stay in bounds. The rules there are drawn independently, so long shared prefixes of tests almost never occur. That is the one shape where "earliest matching rule wins" is hard for an engine that files rules by column.

I keep the step machine as the reference and feed it harder rule sets instead of writing expected outputs by hand. Hand-made cases would cover a few layouts. The step machine is simple enough to trust, and a fixed seed keeps each round reproducible. The new generator shuffles the columns so the shared column can sit anywhere, and sometimes adds `_USED` as a testable column. It builds a shared test set of one or two columns at value P. A third of rules copy an earlier rule's tests and change one value, which gives rules that differ only in their second or third test. Others take the shared tests three times in four and add up to two tests on untested columns. Values for `_USED` are small numbers, not letters. Choices write only into the first four shuffled columns, and input cells lean toward P so the shared tests actually match. This needs `<algorithm>` for `std::shuffle` and `std::any_of`.

For the record I extend the step machine rather than reason about it separately. It takes an optional origins argument. When a final row is emitted, `note_origin` reads `_USED` from stack depths 1 through `t` and renders "row:r1 r2" through `origin_text`. The engine side renders its record's input row and chain with the same helper, so the two strings compare directly.

Match counting is the subtle part. `find_rule` is called on the top work row again and again, and I think only some of those calls are fresh matches. A row whose `_TARGET` is still empty has not been matched yet. Once it is set, the step loop is probably moving through a rule it already matched. So I read the top row's `_TARGET` before calling `find_rule`, and count the returned rule only when that cell was empty and a rule was found. An empty stack counts as not unmatched. Counts are sized to `rules.target->nrow` and start at zero each call, so a skipped round leaves nothing behind.

The record test uses short chains: three columns, three values, up to six rules, each testing one column and writing one or two choices. That gives rows passed along to some depth without blowing the bound. It calls `expand_rows` with a callback that renders the origin each time a row is produced and returns 0, and passes the record. It then asserts three things: the origin list equals the step machine's list, `record.matches` equals the counted matches, and `record.rows` equals the number of lines emitted.

Each new test runs 300 rounds and keeps the "more than 150 compared" floor, so a generator that mostly loops past the bound shows up as a failure, not a vacuous pass. Failing assertions carry the round number.